When the card drops off the bus, the FPGA object does not treat an all-ones read the same way everywhere. The reset-register wait checks for it in its own way, and signature reads do not check at all. Every all-ones FPGA read should confirm the card still answers and report a clear error naming the register when it does not.

Today the read lambda in waitForResetRelease checks for 0xFFFFFFFF. On that value it calls board_->isFpgaProgrammed(status) and relies on that call to turn a vanished card into a fatal status. That is a side effect of a programming query, and the error it leaves says nothing about the reset register. The signature register checks its words for 0xFFFFFFFF through presence_, but the Fpga never hands it a probe.

The board exposes a done-bits presence probe through getPresence(). I want the reset read to go through deviceAnswered with that probe and a "The FPGA's reset register" label. The constructor will also hand the same probe to signature_->setPresence, so signature reads can confirm their all-ones words the same way. The probe lives in the board, and the board outlives the Fpga, so the pointer stays valid.

Tests should cover two cases. A card removed mid-wait should end with a fatal status. A present card whose registers legitimately read all ones should still succeed.